The language table's tests only check the texts the program already used. New features now need their own texts in every language. The settings tab gets two publishing options, a page that keeps its libraries beside it and an accessible page, each with a box and a hint. There is also a contrast warning and a note shown when copying a page that loads its libraries from their CDN addresses. Generated pages also speak to every visitor: the calendar speaks through its scripts and the captcha through attributes. Every section must carry all of these. Texts that end up in scripts or attributes must not be able to break them, and the contrast warning must keep all its placeholders.

The test file already lists the keys the program looks up. `HoldsEveryKeyTheProgramLooksUp` builds a `required` list from fixed keys plus `kCalendarKeys` and `kAlertKeys` and checks it in each of `kSections`. `TextsForGeneratedScriptsCannotEndTheirJavaScriptString` takes the alert and calendar keys and rejects a double quote, a backslash or "</" in any value. None of the texts the new features need are covered yet. So a language section could miss them, or carry a quote that ends a generated string, and nothing would notice.

For the page texts I add two lists. `kPageScriptKeys` holds the calendar's spoken labels, from calChooseDate through calYear. `kPageAttributeKeys` holds captchaPicture and captchaReload. I keep them apart because they land in different places, one in scripts and one in attributes. Both still go through the existing script-safety test. A double quote ends an HTML attribute just as it ends a JavaScript string, and "</" does no harm there but is easy to forbid. Folding both into that loop reuses the check without writing a second one that is nearly the same.

The settings-tab texts are plain UI captions, so they only need to exist. Keys "801" to "804" are probably the two publishing boxes and their hints. txtContrastWarning and txtLibrariesCdnNote go straight into `required` inline rather than into their own named list. They need no escaping rules because they never reach a generated page.

The contrast warning needs one more check. The program probably fills in the ratio and the two colours' names through QString-style arguments. A translation that drops a placeholder would silently lose information, and a wrong argument count is worse. So a new test asserts that every section's txtContrastWarning contains "%1:1", "%2" and "%3". Checking "%1:1" and not just "%1" also pins the ratio format, so a translator cannot turn it into a bare number. The ASSERT on a null value stops the loop from building a string from a null pointer. The actual language file still needs these entries in every section, and I need to confirm the German ones match the built-in captions if that test covers them.